Live update is changing so that the update descriptor must be signed by the publisher key named in Server.ini (as `PublicKey=`) and must carry a digest of the offered database. The update window's tests still write a Server.ini with only `IP_Address` and serve a plain, unsigned descriptor. Under the new rule they would no longer reach the download, swap and cancel paths they are meant to cover. These tests need to offer properly signed updates, so they keep checking the window's behaviour rather than the descriptor being turned away.

Right now the fixture's SetUp writes a Server.ini holding just the `[LiveUpdate]` section and an `IP_Address` that points at the test server's /Update.txt. OfferDatabase routes the given response at /IR_Database.db3, then routes a hand-built descriptor with APP_Version, DB_Version=6 and DB_WEB. The test that loops over network behaviours rewrites that same one-key Server.ini at the end of each case. Once the updater requires a trusted public key, a signature and a database digest, this descriptor will probably be rejected before the window ever downloads anything. Every test here would then exercise only the rejection path, whatever it claims to check.

I'll give the fixture a test signing key, the same shared helper the other update tests are moving to. A small ServerIni() method will build the Server.ini text with `PublicKey=` taken from that key. SetUp and the loop's reset both use it, so the key can't drift between them. OfferDatabase will hand the descriptor lines and the database body to the shared signed-descriptor helper, so routing the signature and adding the digest stay in one place and aren't copied into each test. It has to copy `r.body` first, because the response is moved into the route. The key member need not sit before `ctx`, since every member exists before SetUp runs. It is only read from SetUp onward, so any order is enough.

One edge case needs a look. Some scripted responses are probably errors, truncated bodies or slow chunks. Their body still gets hashed as given, so a cut-off download should fail on its own terms, as it does now, not because the descriptor was unsigned. I'll check that the loop's expectations still hold for each case, including the prompt being shown or staying empty. The tests should show that a signed offer still reaches the download and swap, and that Cancel and the window's liveness behave as before.